Building and unit classes each run their own health-bar code. They size a label, swap red and green stylesheets, and track a "hurt" flag. The three buildings are also set up one by one outside the Building class. This duplication makes the bar's behaviour drift between classes. The bar should look and change colour in the same way everywhere, and creating the three standard buildings should be one call.

Right now Building owns a raw QLabel for its bar. createHealthBar sets its geometry and style, and damage flips a `hurt` flag and restyles through setStyleIfChanged. step resizes the bar with barWidth. The unit class has its own copy of this, with resizeHealthBar, paintBarRed, `hurt` and `barRed`. I'll move all of that into one HealthBar object that each class holds by unique_ptr. damage then just clamps health and calls hit(). healthBarLabel() can't stay inline because HealthBar is only forward-declared in the header. A unique_ptr member also needs the destructor defined out of line, which the defaulted ~Building in the source file already gives. The bar starts red, and the test pins that down: red at creation, green after an unhurt step, red in the step it is hit and in the next one, and a width of 50 for 250 of 500 health on a 101 px picture.

cellList is changing to return a const reference instead of a pointer, so the tests change with it. They also pick up GameWorld's value-returning buildings()/monsters() and its setFood/setStone/setMagic accessors. createAll reads a table of plans and loads all pictures before making any building, so a load problem shows up before anything is half-built. Callers that used to build the buildings by hand probably need to switch to it.